Amounts written with a decimal comma, such as "10,20", are the most common form in our input, yet reading them always takes the slow route: the text is copied and run through the lenient filter. A plain dot number like "10.20" is read directly. Amount reading also scans every character to count possible separators, even for plain numbers. Both plain dot and plain comma numbers should be read directly, with no copy and no separator counting. The results must stay exactly the same, including thousands-separated amounts and empty fields.

Today `krotkaLiczba` reads a short run of digits (at most 15 in total), an optional '.', and more digits. Because both the mantissa and the power of ten are exact in a double, a single division gives the same correctly rounded value as from_chars. `zwyklaLiczba` uses it when the whole text is "[sign]digits[.digits]" or empty, on the grounds that the lenient filter would change nothing there. A comma stops the scan, so "10,20" is not recognised and goes through the copying path. The filter, however, only turns ',' into '.' for such text. That means a comma decimal is just as safe to read directly as a dot.

I'll accept ',' alongside '.' as the decimal point in `krotkaLiczba`. I'll update the comments on it and on `zwyklaLiczba` so they explain why this matches the filter. `krotkaLiczba` may have other callers, and I need to check each one still wants a comma treated as a decimal mark. A caller that relies on ',' ending the number, for example as a field separator, would change meaning. I also need to confirm how `tekstNaLiczbe` uses `zwyklaLiczba`. It probably already calls it first, in which case it gains the comma case for free.

In `tekstNaKwote`, the existing rule is that thousands separators need at least two separators. A text that `zwyklaLiczba` accepts has at most one separator and no spaces, so the ordinary rule applies to it anyway. Calling `zwyklaLiczba` first and returning its result is therefore equivalent, and it skips the counting loop. I prefer this to extending the counting loop, because the fast path already proves the text is plain. "1,234" stays 1.234 under the ordinary rule, as before, since one separator is never read as a thousands separator.

Tests should check several things. "10,20" and "-3,5" give the same values as before from both `tekstNaLiczbe` and `tekstNaKwote`. "1,234" in `tekstNaKwote` still yields 1.234. "1.234,56" and "1 234,56" still go down the thousands path. An empty field is 0. Inputs with a trailing separator, more than 15 digits, or two commas fall back to the full path with unchanged results.